When a client dataset reads a packet in the packed form, each top-level row that arrived as a column block still gets a full packet-row object of its own, just to hold a view of its packed bytes. For large fetches that is wasted memory and time. Plain rows from a top-level column block should be kept as their packed values alone. The column-block code also has to write such rows back out as a block, and size them.

Right now the column-block header only handles TPacketRows. BlockKinds and WriteBlock take packet rows. The reading side's ToPacked fills a TPacketRows, so every packed row becomes a TPacketRow with IsPacked set and Packed pointing into the arena. The packet is gaining PackedPlainRows, a vector of string_views into PackedRows' arena, for exactly these rows. So the block code needs to read from that vector and write into it. I'm adding BlockKinds and WriteBlock overloads over a vector of string_view, and a ToPacked overload that appends one view per row to such a vector.

I'm not converting the views back into TPacketRows first, because that would bring back the per-row objects I'm trying to remove. In the implementation I'll route both row kinds through a small source abstraction, so RowCells and the kind detection stay one template. A view always counts as a plain, suitable row. Only unpacking it can fail. The ToPacked overload appends rather than replaces, so a caller can add to rows it already holds. That makes the arena growth and the PackedSize comment worth checking.

The encoder's ColumnBlock and size estimate need the new overloads. Equality of packets now compares through AllRows when packed plain rows are present. Tests should check that a block read into views and written again gives the same bytes. They should also check that a packet holding both views and Rows compares equal to its all-rows form.